Rebuilding the ROM image from a large log is slower than it should be. For every data line, the replay first searches the whole line for its CR and only then decodes the hex digits, so each record's data is effectively read twice. Please make the replay faster for logs with many or long data records. The resulting image must be identical, and every error must stay the same, including which message appears when a line is both too short and holds a non-hex character. Unterminated last lines and Scan lines must still be handled as they are now.

Today, ReplayDataLines begins each iteration by calling find for the next '\r' from the start of the line. On a data line that search runs across all 2·count hex digits before the decode loop reads the same bytes again. The found CR is used for two things: checking that data + 2·count does not pass the line end, which raises "holds fewer bytes than its length", and working out where the next line starts. A Scan line uses the CR only for the second purpose.

A well-formed data line almost always ends right after its digits. So I will look at that single position first, and accept it as the line end only if it holds a CR and the short prefix between start and the data column holds none, which I check with memchr. I don't have to search the digits themselves. CR is not a hex digit, so the decoder's `seen > 0x0F` check probably rejects any CR among them already. If the fast check fails, I fall back to a plain search, which I move into a small LineEnd helper that Scan lines also use. I want to keep the current error order. That means when the decode does fail on the fast path, I look for the real line end. If it comes before the assumed one, the line was short, and I raise the "fewer bytes" error that a full search would have given. On the slow path cr is already the true line end, so that extra check is not needed there.

Edge cases. The fast test requires data < log.size() and digits < log.size() - data before it indexes into the log, so a last line with no CR falls back to LineEnd and gets log.size(), as before. A zero count tests log[data] directly. I'm also changing the length comparison to `data > cr || digits > cr - data`, so it cannot overflow where size_t is narrow, and a line whose CR comes before the data column is still rejected. The header path stays as it is.

Tests should pin down several cases. A short line whose next line happens to put a CR exactly at data + digits must still give "fewer bytes". A non-hex digit on a full-length line must still give the hex message. Also cover a final data line without a CR, a zero-length record, a line that ends before the data column, and Scan lines in between.